When a title is selected and its cache file exists but holds no usable picture, because it is empty, cut short or damaged, the gallery should treat it as a miss and download the picture. The download should then replace the bad file, so a broken cache entry does not keep being served.

Today titleSelected reads the cached bytes with readCachedPicture and treats any non-empty result as a hit. It moves the bytes into processState().downloadBuffer and hands them to the picture box. So a file holding plain text or a truncated JPEG is shown as a broken picture, and nothing triggers a new download. The cache comment even promises that files are never refreshed. The empty case already counts as a miss. I want the hit test to also require that the bytes decode, using decodePicture, which the download path probably already relies on to reject broken pictures. Validating at write time alone would not help with files that are already bad on disk. I also need to check that the download then overwrites the existing file rather than skipping it.

The cache header comment needs rewording to say that a file holding no picture is downloaded again and replaced. In the tests, the single empty-file case becomes a parameterised suite covering an empty file, text and a cut-short JPEG. Each case checks that the file afterwards holds exactly the downloaded bytes and that the clipboard gets the 40×30 image. Because jpegOfSize needs Qt running, test parameters become factory functions called inside the test. The broken-download cases move to the same form.